The render tool tests and the hosted plug-in tests each carry their own private code for making a scratch folder, writing a WAV file and opening one for reading. The copies have already drifted apart: one writer takes a bit depth and asserts on failure, the other always writes 32-bit and returns a flag. I want one shared set of test helpers for temporary folders and WAV files that both suites use, so a fix or change to how tests handle audio files is made once. The tests themselves should keep checking exactly what they check today.

Today the render tool test file defines three helpers at the top. `Folder` creates a directory from `juce::File::createTempFile("zq6-render-test")` and deletes it recursively on destruction. `writeWav(file, audio, rate, bits)` deletes the file, builds a `juce::WavAudioFormat` writer over a new `FileOutputStream`, asserts the writer is not null, and writes the whole buffer. `open(file)` returns a `unique_ptr<juce::AudioFormatReader>` from a WAV reader. The hosted plug-in tests keep their own anonymous-namespace `writeWav`, fixed at 32 bits and returning a bool, plus a `readWav` that returns an empty buffer when the reader fails. That is two implementations of the same job with different failure behaviour, and the file include `juce_audio_formats` only for them.

My plan is to move these into a shared test support header, alongside the existing `support/AllocationGuard.h` and `support/MessagePump.h`, and include it from both files. In this file `Folder` becomes `TempFolder`. The name says what the object is now that it no longer belongs to the render tests, and `open` becomes `openWav`, which no longer looks like the POSIX call. `writeWav` keeps its name and its four-argument call shape, since every call site here already passes a rate and a bit depth. The other route would be to keep the render test versions and have the hosted tests copy them, but that only moves the duplication around. Putting the shared versions in a support header is the one way the drift can't come back.

There are edge cases in how failure is reported. The local `writeWav` uses `ASSERT_NE` inside a void helper, and that only returns from the helper, not from the test. The test then carries on, though the failure is already recorded against it. The hosted copy returned a bool instead. Whatever form the shared version takes, I need to check that both suites still notice a failed write, and that the hosted call sites that used to test the bool still compile and still fail cleanly. `readAll` here calls `openWav` and dereferences the reader without a null check. That matches today's behaviour with `open`, so I leave it alone. The temporary folder prefix probably loses its render-specific name. That is harmless as long as each instance still gets its own directory and deletes it recursively.

Beyond this file, the hosted tests have to drop their private WAV helpers and include the shared header. I also need to check that the header's namespace resolves from both `zq6::test` and `zq6::host`. The build must compile the support code into both test targets and link them against the JUCE audio formats module, because this file no longer includes it directly. While I am in the hosted tests I am also folding their repeated block loops into one `processInBlocks` that handles a shorter final block. That is a separate tidy-up, but it touches the same file.

Every call site in this file is a rename: each `Folder folder;` becomes `TempFolder folder;` and each `open(...)` becomes `openWav(...)`. That covers the bad-input cases, the demo render, the rate/depth/alignment loop, the percentage test, the learn tests, the plug-in state round trip and the damaged-state case. The `folder.file(name)` and `writeWav` call shapes stay as they are.

No new behaviour needs a new test. The existing suite pins it down. `KeepsRateDepthAndAlignment` writes 16-, 24- and 32-bit files at 44.1, 96 and 48 kHz, with one and two channels, and reads back rate and bit depth, which exercises both the shared writer and the shared reader. The state and learn tests read back audio sample by sample. If all of these pass unchanged in both suites, the helpers kept their behaviour.